The coded test skin only carries the window frame, menus, buttons and check/radio controls. It has no pictures for tabs, track bars, up-downs, progress bars, combo buttons, sunken edges, headers or scroll bars. The style is about to draw all of these from the skin, including headers as a new kind of control, but the tests cannot check which frame of which picture lands where. The coded skin should also describe these elements, each frame a colour that identifies it, so tests can check the drawing pixel by pixel.

Today `codedSkin` builds an archive from a hand-written `skin.ini` and a handful of bitmaps. The frame, menu and system-menu sections come first, then `addCodedControls` adds the button, check and radio pictures and their sections. Each picture is made with `frames(...)` and `bmp(...)`, and every frame is filled with a distinct colour. A test that samples a rendered pixel can then tell exactly which picture and which frame the style chose. That works for what exists, but the style now gains painters for tabs, track bars, up-downs, progress, combo buttons, sunk edges, headers and scroll bars. None of these has a section in the coded skin, so none of the new drawing paths can be exercised.

I'll follow the same pattern in a second helper and call it right after `addCodedControls`, before `skin.ini` is prepended. For colour coding I'll use an enum of element ids starting at 1, with `controlColour(element, frame)` returning `qRgb(element, 99, frame)` masked to 24 bits. Red carries the element, blue the frame, and green is a fixed 99. A test decodes a sampled pixel directly, and the fixed 99 keeps these colours apart from the other coded colours, as long as nothing else in the skin uses that green value. I still need to check that. Frame numbers are 1-based, like the `f` the generator lambdas receive, so blue never reaches 0.

Most sections share one shape: Image plus zeroed Left/Top/Right/Bottom margins, Trans=0 and Tile=0. A table of section name, element id, frame count, width, height and extra keys keeps this compact. The file name is the section name lower-cased with `.bmp` appended. Zero margins mean the whole frame stretches, so a sample anywhere inside the control shows the frame colour. I'll use no transparency, so no key colour can hide a pixel.

The frame counts have to match what the painters expect. Tabs get 5, Trackbar thumbs 5, UpDown.Vert 8, ComboButton and SunkEdge 4, Headerbar 5, Scrollbar 23, the two scroll tracks 4 and the thumbs 3 with FrameCount=3. The generated skin now uses a single-frame tabborder and a 1-normal, 2-pressed, 3-disabled, 4-hot convention for combo and sunk edge, and the coded skin should carry the same shape. The odd ones fall outside the table. Tabs name a `Border=` picture, which gets its own single-frame bitmap. UpDown names a `GlyphImage=` with 8 small frames. Progress uses `Bitmap=` with Style=0 rather than `Image=`, so it gets a hand-written section. I'll expose the scroll extent, thumb size and up-down width as constants. Tests need them to size widgets and find where to sample, and `pixelMetric` and `subControlRect` will probably be driven from the skin's sizes.

Edge cases: section names like `TRACKVERT` and `Trackbar.ThumbHorz` must match the loader's names, and lower-casing only changes the file name. The lambda captures the element by value so each bitmap gets its own colour. Callers passing `checkFrames` are unaffected, since the new sections come after the existing ones.

Tests should pin down the following. Each element draws the expected frame for normal, pressed, disabled and hot states. The tab border stretches over the page. The up-down glyph sits over its button. The progress fill uses its frames. Headers now map to their own kind and draw from Headerbar. Scroll bar arrows, tracks and thumbs come from the right strips and the right frames, with sizes equal to the exposed constants.